The serial worker today writes one byte at a time, and each write may block. It also finds incoming bytes only by polling on a fixed interval. A slow or stalled line can therefore hold the worker up, and reads arrive late. Opening a name that points at a plain file, a directory or a pipe is accepted as though it were a port. What is wanted is a worker that sleeps until bytes arrive or it is woken, and that hands the driver only what it takes without waiting. It should also refuse anything that is not a serial device. The test fake must be able to script all of this.

The fake device in this header still models the old interface. writeByte appends one char to written and takes its result from a writeResults queue of IoResult. Nothing models the driver holding output, a partial write, or a worker that waits. The device interface is moving to a chunked, non-blocking write that reports how many bytes went, plus a queuedOutput query. It also gains a waitForEvent/wake pair, so the worker can sleep until the open port is readable or it is woken from another thread. The fake has to implement all of these, or the worker tests cannot compile or exercise the new paths.

For writes, I replace the IoResult script with a script of byte counts. Each entry says how much the next write takes. A sentinel, kDeadDevice, means the write fails for good with HardError, and every byte goes through once the script is used up. This expresses a short write, a stall (zero) and a dead device in one queue, which an IoResult queue cannot do. takeWrites clears the script and the reported queued output, so a test can let a stalled line drain. Now that the worker thread touches written, it moves under the lock, and tests read it through sent() rather than reaching in. writeCalls stays atomic.

For waiting, FakePort gains a condition variable plus isOpen and woken flags. open and close set isOpen. feed and failPolls notify, and a wait only reports port activity while watchPort is set and the port is open, matching the interface contract. Only Readable is reported. HungUp is left to the real backends. Tests should pin down several things: a partial write is retried with the remainder, a zero-room write leaves the rest pending until takeWrites, and kDeadDevice ends the session. They should also check that feeding bytes wakes a worker waiting with no timeout, and that wake() ends a wait while the port is closed.